The score service keeps its tokens and rate limits in memory, so they vanish on restart. They are also keyed by raw address and not tied to what a client may actually store. Refusals only go to stderr as bare lines. Tokens and per-address budgets should live with the stored records. A client that may not store another record should be turned away at the version check, and every refusal should go through one shared log.

Today ScoreService owns a TokenStore and two RateLimit members: 30 per 10s for the version check and 10 per 60s for submission. Version asks versionLimit_ first and then issues a token from the in-memory store. A file-local Refuse writes status, reason and remote_addr to std::cerr. Because of this, a restart forgets every token and budget, and the limits count requests, not records. I want the store to issue tokens against a per-address budget, keyed by AddressKey(remote_addr) and timestamped in milliseconds. If it returns no token, Version answers 429 and says there are too many records from this address for now.

The service then holds only ScoreStore& and a RefusalLog&, which main constructs and passes in. Refuse becomes a member so it can reach log_. The exception handler also records its 500 through the log, with the exception text. main and the tests now open the store through OpenScoreStore. Tests should check that a repeat version check past the budget gets 429 with no token, that budgets survive a restart, and that refusals land in the log.